Netlink error answers carry a negated errno, and each place that reads one turns it back into an errno differently. One place guards INT_MIN, another widens to long long, and the dump failure log guards nothing. They should all decode it the same way, so a corrupt code gives a consistent, sensible errno everywhere.

In this file, ParseAnswer reads the error field of the nlmsgerr. It maps INT_MIN to EPROTO and negates anything else, because INT_MIN has no negation. It needs climits only for that check. Elsewhere, ParseErrorMessage widens the code to long long before negating it, then clamps values above INT_MAX to EPROTO for ErrnoText. CNetworkMonitor::dump negates a widened event.error in its log line. These are three variants of one rule. I'll put a single constexpr noexcept NetlinkErrno next to ErrnoText in runtime/logger.h, using std::numeric_limits<int>::min(). The other callers that deal with netlink failures already use the logger, so this header is a natural home. A separate header would also work, but it would add a file for a one-line helper.

This file then includes runtime/logger.h and no longer needs climits. The ENOENT to kObNotFound mapping stays as it is. A test should check that NetlinkErrno turns -ENOENT into ENOENT, turns INT_MIN into EPROTO, and turns 0 into 0. Since the function is constexpr, a static_assert can cover these cases.